Opening a window today leaves an empty private scratch folder in the temporary directory, even if no scratch file is ever used. The folder should be made only when a scratch file is first needed. Every scratch file of one run must still go into the same folder.

Right now Paths::forThisProgram fills scratchDir with defaultScratchDirectory() at construction. Going by the header comment, that call creates the owner-only scratch folder if it is missing. So every run, even just opening a window, makes a folder in the temporary directory and can leave it behind. I'll construct Paths with an empty scratchDir and let scratchFile() fall back to the default. The header comment needs to say that empty means the lazy default folder. Then scratchFile could stay inline, but it moves out of the header.

The catch: when the usual folder name is already taken, defaultScratchDirectory probably picks a fresh folder each time it is called. Calling it per file would spread tempX, prem and bit1..bit8 across several folders. A function-local static fixes this, since it resolves the folder once, on first use, and the initialisation is thread-safe. A scratchDir set explicitly, as tests probably do, still wins. Tests should pin three things: building Paths creates no folder, two scratchFile names share one directory, and an explicit scratchDir is respected.